The video device answers MCI-style commands, but a caller cannot ask it in one go for a clip's basic facts: its duration, the size it is shown at, its frame rate and its codec. Callers need these to describe a clip without several separate queries.

Today the header comment in namespace fw lists the MCI-style strings the video device understands, such as "status video length", "position" and "mode", plus one command of the program's own, "plan video frames N N ...". None of these returns the clip's shown size, frame rate or codec, so a caller has no way to get them.

I mean to add a second command of the program's own, "status video facts". It answers with the duration, size as shown, frame rate and codec. I would rather gather these into one structure, in videofacts.h, than invent a separate status item for each fact. That keeps the parser small and keeps how the facts are formatted in one place.

The comment has to name the new command next to "plan video frames" so the list of accepted strings stays complete. The command parser and the code that builds the reply also need the new command, and that needs a look.

A test should send "status video facts" and check each of the four values. The frame rate and the codec are worth checking against a known clip. The test should also confirm that the command does not end an active plan, since the comment says a request off the plan ends it, and I do not want a plain status query to count as one.